The power-cut test for saves and sales covers a cut at every disk call and a cut just after the save returns. It misses one case: a save that returns after its last folder sync failed, followed by a power cut. Such a save may report itself done even though its final renames were never made durable. The disk can then keep any mix of those pending changes. The test should cover this case too and check that the next start still finds exactly one story, either the old one or the new one, with no strays.

Today the loop in APowerCutAtAnyCallLeavesOneStoryWhateverTheDiskKept runs from 1 to counter.made.size() + 1. The last position is the "afterwards" cut. It builds a FaultyDisk with a PowerCut fault at the given call, or at the extra position past the end. It runs the scenario and calls cutPower() if the cut comes afterwards. Then it tries every subset of the pending name changes, taking the count from counter.namesPending or namesPendingAfter(). That covers cuts during the save and right after it, but only when every folder sync succeeded. It never covers a save whose last syncFolder fails while the rest goes fine and then the power goes.

I want a third kind of position past the calls, so the loop runs to calls + 2. I also want calls to be an int, so the comparisons stop mixing signed and unsized types. For the new position the disk is FaultyDisk(lastSync, Fail, EIO, keep), where lastSync is the one-based index of the last "syncFolder" in counter.made, taken from lastIndexOf plus one. The save then runs on past that failure, and the power is cut afterwards just as in the plain afterwards case. The ordinary cases keep their PowerCut disk, except that afterwards now passes 0 as the call index instead of made.size() + 1. This is probably so the fault never fires inside the run and only the explicit cutPower() acts. I need to check that FaultyDisk treats 0 that way.

The pending count for the failed-sync case cannot come from the counter run, because the counter saw a successful sync, and a failed sync leaves more names pending. So I run the scenario once with a probe disk built with keep 0 and read probe.namesPendingAfter() before enumerating the keeps. To avoid writing the run twice, I pull the setup into two lambdas. diskFor(keep) picks the fault. cutOld(cut) does startOld, watch, setDiskCalls, act, the optional cutPower, and the reset, and returns done. The ASSERT_LT(pending, 10) guard stays and now also applies to the probed count.

The checks stay the same for every position. There must be a single listed game, Nyx.tvr. The disk must hold either before or after. There must be no strays. One check needs loosening: the claim that a completed save lands fully on the "after" story. When the last folder sync failed, a save that reports done may still lose its renames to the cut, so that equality applies only when afterwards && !syncFailed && done. The before-or-after check still holds there, and it is the guarantee that matters.

Edge cases are worth a thought. If a scenario never calls syncFolder, lastIndexOf gives -1 and lastSync becomes 0. The failing disk would then be built at call 0, and the failure probably never fires, which makes this case the same as a plain cut afterwards. That is harmless, but I should confirm it in FaultyDisk. The trace message has to name the new case, and it should not index counter.made past its end for either afterwards position, so it prints the call name only for cuts during the run and 0 in place of the call number otherwise.

The comment above the test should say that it now also covers a power cut after a save whose last folder sync failed. The point the test pins down is that, even then, the next start finds one story and leaves no stray files, whatever subset of pending changes the disk kept.